Today, every compressed wide-sample strip or tile that gets re-encoded is appended past the old end of the file, even when its new stream would fit in its old place. Files grow needlessly, and old streams are left behind as dead space. New streams that fit should go back into their old places, and the file should end at its real final length.

In the Committer's commit loop, the recoder runs and its new pieces are written past the old end. The batches then write their substitutions, and once payload reaches zero the file is synced and the journal removed. Nothing writes a piece back where it came from, and the file keeps whatever length the appends left. I want streams that fit their old place staged far past the end instead. When the recoder reports kDone, it rewrites the substitutions so that the batches copy those staged bytes into the old places. That way each in-place write goes through the journaled batches rather than overwriting live data directly. Appending everything, as the code does now, is what causes the growth.

Two things have to happen here. First, I call FillSubstitutions on substitutions only when the status is kDone, because on kWriteFailed or kNotRecoded nothing was staged reliably. Second, before the Sync, I truncate to the recoder's FinalLength so the staging area is cut off. If the truncate fails, the loop breaks and the journal stays. A test should check both cases, a fitting piece written in place and a growing one appended, and check the final file length.